Native sections across the bar kit, clockwork and text glue drop the GIL around their heavy loops. Nothing records that they did. A test or a user cannot tell whether a given section ran without the GIL, or whether a later edit quietly put a section back under the lock. We want the package runtime to keep a per-section count of runs made without the GIL. The counts should be readable from Python as a dictionary mapping section name to count, and there should be a way to reset them, in the same spirit as the existing road counts.

Today every released section is a bare block holding `py::gil_scoped_release`. In this file that applies to the distinct-stamp search and the minute-grid expansion in `event_grid_columns`, and to the rescale-and-match step and the window-row ordering in `window_takes`. Clockwork and the text glue follow the same pattern. These blocks leave no trace, so there is nothing to count and nothing to assert on. Several of them also have to declare a variable before the block and assign it inside, such as `firsts`, `on_minute`, `merged`, `missing` and `groups`. That forces the variable to be non-const and, for `KeyMatches` and `RowGroups`, default-constructible.

My plan is a small helper header, released.hpp, exposing `glue::without_gil(name, fn)`. It releases the GIL, runs the callable and returns its result. It also bumps a count keyed by `name` in a dictionary on the runtime module. Taking a lambda lets me turn the declare-then-assign blocks into const initialisations that return the kernel's result. An RAII guard that also counted would not give me that. Writing a counter call by hand next to every release would be easy to forget, and the point is for the name to travel with the release. The names are dotted and scoped by module, for example "bar_kit.event_grid.distinct" and "bar_kit.event_windows.minutes", so that tests can ask for a specific one.

The counts have to live in Python state on `orvane_data._glue`, not in a C++ static, for the reason the road-count comment already gives: each extension module is its own shared object. So I am generalising `road_counts()` into `runtime_attr(name)`, which does the same sys.modules lookup, and keeping `road_counts()` as a thin wrapper over it. `_glue` gains a `_released_sections` dict. It also gains `released()`, which returns a copy so callers cannot mutate the live state, and `reset_released()`, which clears it.

One subtlety is ordering. Touching that dict needs the GIL, so the increment must happen outside the released region, before the release or after the reacquire. I need to decide which. Counting after the callable returns means a throwing kernel is not counted, and I think that is the right reading of "a run". The lambda captures by reference and writes into outer variables such as `minute`, `offset`, `take_grid` and `joined`, just as the old blocks did, so nothing about lifetimes changes. Inside `window_takes` the second section still reads `on_minute`. It is const now, and `order_window_rows` probably only needs read access, but I will confirm that it takes a const reference. Where a lambda returns nothing, the helper has to handle a void result.

Besides this file, the text glue (`take_texts` and `rank_texts`) and clockwork (`convert_natively`, `factorized`, `rows_to_utc_in_one_pass` and `rows_to_utc_by_instrument`) move to the same helper. I should grep for any remaining `gil_scoped_release` so that coverage is complete.

Tests should call `reset_released()`, run an event grid and an event-window build, and assert that `released()` shows each expected section name with a count of at least one. They should also check that a second reset empties it and that mutating the returned dict does not affect later reads. A clockwork conversion through the native path should likewise show "clockwork.wall_to_utc".